When a machine is heavily loaded, creating the server's automation objects sometimes fails simply because the server takes long to start. Such a slow start should be waited out, and only a genuine hang should count as failure, so busy runs stop reporting spurious errors.

NewObject calls automation::CreateInstance with just the prog_id and the output pointer, so activation runs under whatever default timeout that call has. On a crowded machine a server that is merely slow to start can exceed it. Then made is not S_OK, and NewObject reports "the server's … object could not be made" with the hex code. The sweep's processes already wait patiently for the library's open, and object creation should behave the same way.

I pass an ActivationOptions with a generous timeout of 600 seconds instead of retrying in a loop or changing the library default. That keeps the change local to this helper, and the run's own overall bound still caps the call. A truly hung server still fails here and is still reported through *failure. I should check that CreateInstance has an overload taking the options and that <chrono> is reachable. A test should pin down that a slow-starting server yields an object and that a hang still fails with the message.